The headers and sources follow no consistent layout. Some enum declarations wrap by hand mid-list, trailing comments are misaligned, and some lines run past the column limit. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now WmfError is written on two hand-wrapped lines, with the second line indented to line up under the first enumerator. The trailing comments on the WmfLimits members are padded to a column wider than they need. A formatter run would rewrite both, so every later edit here would drag unrelated whitespace churn with it. The same thing is happening in the GIF, JPEG and PNG code, the picture-loading header and the CLI sources, so I am fixing them all together in one style.

The enum no longer fits on one line, so the formatter's choice is one enumerator per line, and I am following that rather than inventing a compact wrapping of my own. In WmfLimits the trailing comments should sit two spaces after the longest member line. This is whitespace only. The enumerator order, and with it their values, and the default limits stay exactly as they are. No test has to change; building the project and running the existing tests should confirm nothing moved.